The settings hub's page buttons and its Apply, Defaults and Close buttons are bitmap-only skinned buttons. A screen reader finds nothing to announce for them, so blind users cannot tell which page or action a button stands for. Every one of these buttons should carry a translated spoken name, matching the wording users already see on the pages.

Today createButtons in CJSetAll builds each CSkinButton from a table entry. It sets the skin bitmaps and the geometry and connects the command signal, and nothing else. The picture carries all the meaning. Qt's accessibility layer has no text to report, so QAccessible's Name comes back empty. I want one place that maps each control id to a CJSetAll::tr string: the eight page ids PageFile through PageSettings, plus Apply, Defaults and Close. Inside the same loop I set that string as setAccessibleName. A switch over the ids in the anonymous namespace keeps the table of bitmaps untouched. Using tr means the names are translated like the rest of the dialog. For an unknown id it returns an empty string rather than asserting.

The panel side gets the same treatment in its own file, with names and hover text as descriptions. A test should open both windows and walk every focusable CSkinButton, skipping the NoFocus hover strips. It should check that each has a non-empty accessible Name and count 11 in the hub and 9 in the panel. It should also pin translated values, among them Apply announcing as "应用", so a missing translation shows up. The .ts translation files probably need the new strings.